The areal reduction factor calculation goes straight to the standard library for its logarithms and powers. Its results can therefore differ in the last digits between compilers and platforms, and it may not match the project's other numeric routines. Design rainfall figures built on it should come out the same wherever the tool is built, so drainage reports can be reproduced and compared. The formula, the area bands and the coefficients should stay as they are.

ARF picks an exponent a and a coefficient b from the catchment area A. It uses five bands: up to 20, under 100, under 500, under 1000, and above. Each band uses std::log and std::pow. The result is 1.0 − b · (duration/60)^(−a). Standard library log and pow are not guaranteed to round the same way on every libm. The nested log(log(A) − 4.6) and the negative fractional power are both sensitive to last-bit differences. So the same inputs can give slightly different reduction factors depending on the build. The project probably already has a maths module meant to give consistent results. Routing these calls through maths::log and maths::pow brings ARF in line with it. That is better than wrapping std calls locally or rounding the output, which would only hide the drift.

The formula and the band thresholds stay untouched, so only the numerical source changes. I still need to check that maths::log and maths::pow match std semantics for the inputs used here. Those inputs include the negative exponent −a and a zero or very small duration, where pow(0, negative) in std gives infinity. The <cmath> include can stay for now. A test should pin ARF values at representative areas in each band and near the 20, 100, 500 and 1000 boundaries, for several durations. The tolerance should be tight, so results are exact across platforms and close to the previous std-based values.